Batch runs report every failure the same way, with exit status 1, so a scheduler cannot tell "this source is bad, don't retry" from "the disk was full or a folder couldn't be read, try again". Transient failures should instead exit with 75, and permanent refusals should keep 1.

When the output file system itself fails, for example because it is full, the run keeps working through every remaining source. It should stop and say so. An unreadable source should not leave empty output folders behind. Shards that share one output must not treat each other's files as their own up-to-date results.

Today `RunBatch` calls `tree.prepare(job.output)` before anything is read. `OutputTree::prepare` makes every folder between the output root and the result, then hands back a bare `QString`, empty for success. If that fails, the row drops what the engine prepared and fails. If it succeeds, the folders exist even when the source then turns out to be unreadable, so a broken picture leaves an empty folder tree behind. The reason is plain text and carries no errno, so nothing downstream can tell a full disk from a symlink in the way. `IsUpToDate` compares only mtimes, so another shard's file that happens to be newer passes for this run's result.

I want to create the folders only once the picture is in hand. The folder-making belongs inside `converted`, between the fallback and `SaveRow`. I'll pass it in as a callable rather than pass the tree itself. That keeps `converted` ignorant of how folders are made, and it lets the caller record the reason, errno and classification in its own locals. The ordering also keeps the stop check first: a stop seen after loading still throws `ApplicationClosing` before any folder appears.

`prepare` needs to return a small refusal carrying both the reason and the errno. The errno is 0 for the "a link or a file is in the way" case. The helper `failed` keeps the three errno-bearing messages identical in text to what they are now. When the callable refuses, it sets `reason` itself and returns a `RowFailure` whose descriptive fields are empty. The caller therefore formats a reason through `reasonOf` only when `reason` is still empty, so the folder message is not overwritten.

Each failed row then gets two marks. It is transient per `IsTransientError`/`IsTransient`, and an exception caught as `std::exception` counts as transient, mostly memory. Failures from the final `outputs.flush()` are also transient. `summary.transient` counts these, so that `ExitStatusOf` can return 75 when it has them. Separately, a Write failure (or a folder refusal) whose errno `IsWholeOutputError` accepts is probably one every later row would hit too, such as a full or read-only file system. In that case I set `summary.outputFailure`, report it through `runFailed`, and skip the rest. The skip calls `skipFrom(i + 1, false)`, so the run is not marked as stopped by a signal, and I gave `skipFrom` a defaulted flag for this. The message names `run.outputRoot`, or the result's own folder when there is no root. After the break the flush still runs, so what was written reaches stable storage.

For shards sharing one output, `IsUpToDate` takes an optional ownership object. A file then counts as up to date only if it is at least as new as the source and, when ownership is given, `isOwnCurrentResult` accepts it. A null pointer keeps the old behaviour for callers without ownership. `RunOutputs` gets `shareOutputs(run.ownership)` so that its refusal check and its placing rules consult the same owner. `BatchRunSettings` and `BatchSummary` need the new fields, and the dry-run path in main must pass the ownership to `IsUpToDate` as well.

Tests should pin down several things. A folder that cannot be read now exits with 75. An unreadable source under a subfolder leaves no folder in the output. A write error of the whole output stops the run after the failing row, with the remaining rows skipped and not reported as stopped. A newer file not owned by this run is converted again under `--update` instead of being counted as up to date. A link in place of an output folder still fails with 1.